The conversion-conditions tests, along with the neighbouring sources, headers and other test files, do not match the project's automatic formatter. Some lines run past the column limit, tables of test cases are hand-aligned in two or three columns, trailing comments carry extra padding, and short structs and case labels are squeezed onto single lines. Any formatter run or format check therefore flags these files, and unrelated edits pick up noisy whitespace churn. The files should come out exactly as the formatter produces them, with no change in behaviour or test coverage.

This test file currently mixes formatting styles. The fixture helpers PutConditionFile and PutLtypeFile are one-line bodies longer than the column limit. The Field table in WrittenFileHoldsEachFieldAtItsOffset packs two entries per row and pads them by hand. The OutPrm loop and the Pclr initialiser in PenCountFromTheDraftAndPenColours are overlong single statements, and the put16 calls in CorruptCountsLengthsAndVersionAreClamped carry trailing comments spaced one column wider than the formatter aligns them. Nothing is wrong with what the tests check. The problem is only that running the formatter rewrites all of this, so a check would fail and every later edit would carry unrelated churn.

The cause is that these files were probably laid out by hand rather than run through the formatter. The fix is to run the formatter over the affected tree and accept its output. The same mismatch appears in the conditions source, where the switch in JOKENFONTNAMEGET has case labels and returns on one line and GETENTITIEDXFOUTJOKEN is split though it fits on one. It also appears in the header's small jkn_* structs and in the assembly and main-flow tests. So I will reformat all of them together rather than only this file, or the next formatter run just moves the noise elsewhere.

There is another route: wrap the hand-aligned tables in formatter-off markers to keep their column look. I prefer not to. Those markers spread, hide later drift, and the tables stay just as readable with one entry per line. Where the formatter chooses to bin-pack, as in the FontChoiceStyleNames cases and the pens array, I accept its packing rather than fight it. The result is whatever a single formatter pass produces, with no hand touch-ups that a second pass would undo.

The edge cases are the places where formatting can touch content. The ltype text in LineKindsKeepOnlyNamesOfTheUsersLineTypeFile gets broken into two adjacent string literals, one ending in "\r\n  " and the next starting with "2\r\n". I need to confirm the pieces concatenate to the exact same bytes, spaces included, because the parser under test is sensitive to them. The Japanese style names in the case tables may also look misaligned, because the formatter counts columns differently from their display width. That changes only the whitespace around them, never the literals.

Nothing else needs to change in logic. ASSERT_TRUE stays inside void helpers, the field offsets and values in the tables are the same numbers in the same order, and the switch in JOKENFONTNAMEGET keeps the same cases and fallthrough-free returns. I should read the reformatted tables entry by entry against the old ones to make sure no row was dropped or reordered while being split.

No new test is called for, since behaviour does not change. What has to hold is that the whole suite passes as before, with the same tests and the same expectations. A second formatter pass over these files must leave them untouched, so the format check stays clean from here on.